Every schedule editor and detail dialog builds its own header title, outer vertical layout and button row by hand. The Overtime editor is one of them, with its "Horarios Extraordinarios" heading. This repetition is why the forms drift apart in look and behaviour. The title and button row should be provided in one consistent way by the shared base, so each form only supplies its own fields.

The OvertimeEditor constructor currently creates its own QVBoxLayout on the widget. It adds a TitleLabel with "Horarios Extraordinarios" at the top, then its top and middle layouts and the flags widget. Last it appends buttonRow("Aceptar") from ScheduleEditorBase. The hours schedule editor and the user, holiday and permit detail windows all do the same thing in their own way. I want the base to own the frame. The title goes through the ScheduleEditorBase constructor, the form fills the layout handed back by content(), and addButtonRow("Aceptar") places the buttons. I prefer this to simply keeping the buttonRow() helper, because the layout and title are the parts that repeat most.

Since the base now owns the outer layout, OvertimeEditor must not create a QVBoxLayout on this. A second layout would clash with the one the base sets. The titlelabel include is no longer needed. The object name frm_Extra and the setForm call with defaults or fromRecord stay the same. Base-class changes probably need a look, including the construction order before content() is used. A test should check that the title text is shown, that the fields come before the button row, and that Aceptar still saves.